The exercise selection panel can only be worked with the mouse, plus digit keys and Escape. Keyboard users should be able to reach it and move between its labels with the arrows and Tab. Enter or Space should choose an exercise, acting on key release like every other button in the game.

In TfrmMain::SelectionPanelEvent, the event filter ignores anything outside this window or behind a modal dialog. Otherwise it looks only at KeyPress: auto-repeats are dropped, and everything else goes to pnlBeweg->KeyPressed. Today that method handles the underlined digits and Escape. Any key it does not use counts as the page being used, and the panel goes. The panel is getting keyboard focus handling: arrows and Tab move between labels, and Enter or Space record which label the key was pressed on. Choosing happens when the key is released, matching the release-acting buttons. So this filter has to pass the release along as well.

I am forwarding every KeyRelease to pnlBeweg->KeyReleased before the KeyPress branch. That method decides whether the release belongs to a recorded press, and its return value says whether the event is consumed. I am not adding a separate auto-repeat check for releases, and I am updating the comment on KeyPressed to mention the focus keys. A test should check that pressing Enter on a focused label and then releasing it triggers that label's exercise exactly once. It should also check that a release with no matching press is not consumed.